Every station source file includes one catch-all list-reading header that declares everything, from name parsing to messages and dates. A change to any part of it touches all of them. Each file should include only what it uses, and its own header first.

Today the site log reader pulls in the shared list header for much of what it needs, beside name/charclass.h and stations/geodesyml.h: FileText, trimming helpers, the text-list parsing and preparedDate. preparedDate is defined here, at file scope outside the anonymous namespace. It checks the dashes at positions 4 and 7 and folds the eight digits into a number. The log folder has a similar dateOfName for file names. I want log dates to live in one small unit of their own, probably next to dateOfName, so that the folder walker and the GeodesyML reader can both use them without depending on this file.

So I drop preparedDate from here. This file then includes its own sitelog header first, which checks that the header is complete on its own, followed by the narrower headers for list text, log dates, text lists and the util text helpers. Every other file that included listread.h needs the same split, and the build should show what each one is missing. Tests should make sure date parsing behaves as before: a string shorter than 10, a wrong separator or a non-digit gives 0.